Nothing checks the driver's property table for internal consistency today. A row can carry a simulated default outside its own range, or a cache-only default the property would reject, and nothing catches it. We want a test that walks every row and checks these invariants. It should not duplicate the table's values, so the test stays correct as rows are added or tuned.

The property table in driver/quobel_properties.h describes each QuobelProperty. Each row has a range flag with minimum and maximum, a simulated default, a cache-only flag with a list of accepted values, and get/put commands. The existing SimulationTest cases exercise behaviour through the operation object. None of them asserts that the table agrees with itself, so a mistyped default or range would only show up as odd simulator behaviour. I'd rather state invariants than copy expected values, because a copied table breaks on every legitimate edit and proves nothing new.

The test loops over indices up to kPropertyCount. It first checks that PropertyRow(i).property equals i, so the table order matches the enum. For ranged rows it checks that minimum ≤ maximum and that InRange accepts the simulated default. For cache-only rows it checks a non-empty accepted list, that IsAccepted holds for the default cast to LONG, and that both command pointers are null. SCOPED_TRACE with the row index points at the bad row. The header comment also mentions reply-format expectations. Checking those probably needs more per-row metadata, so that part still needs a look.